Three commands (fit, score and package) each carry their own copy of the code that loads the linked procedures library and creates a proc by class name. The copies are the same except for the wording when a class is missing. The fit command should keep saying "is not available yet in", and the others should keep "is not available in". Having one shared path keeps the error text and the exit status 2 consistent, and means a fix only has to be made once.

Today fitModel, runScore and runPackage each call a file-local createProc. It builds a QMXProcLoader on linkedLibraryPath() and, if hasClass fails, throws a CommandError with status 2. It also turns any QMXLoadError into a CommandError with status 2. The only difference between the copies is the phrase: fit says "is not available yet in", the other two say "is not available in". I'll move one version next to linkedLibraryPath in main.cpp and declare it in the commands header. It takes the phrase as a parameter whose default is "is not available in". That way fit passes its "yet" wording and score and package just use the default. I pick a defaulted parameter over a boolean so the message text stays visible at the call site.

The header has to forward-declare QMXProc and include <memory>. main.cpp needs QMXProc.h so it can return a unique_ptr to a complete type. In package, the comment about a document that cannot be read failing early moves to the call site. A test should check both messages, "the procedure NAME is not available yet in PATH" for fit and the shorter one for score and package. It should also check exit status 2, both when the class is missing and when the library fails to load.